The 1200 dpi and blank-suppress settings ignore what the job actually asks for. Print dialogs send every choice, including "DPI1200=False", and the printer still prints at 1200 dpi. Any mention of the option also counts, even inside a job name. Both settings should follow the value the job gives. They should accept the usual true/false spellings and fall back to the PPD default otherwise.

Today `is1200dpiprint` and `blankSuppressMode` search the raw option text with `strstr`. "noDPI1200" gives 1, and any other occurrence of "DPI1200" gives 2, so "DPI1200=False" turns 1200 dpi on. "XDPI1200" or a job title that contains the word does the same. Blank suppress has the same fault: every mention except "noBlankSuppress" and "=PrinterSetting" maps to 3. Apart from "=PrinterSetting", the value is never read. Checking for more substrings would stay brittle. Instead I parse the text the way CUPS does, with `cupsParseOptions` and `cupsGetOption`. That gives whole names, last setting wins, a bare name meaning true and a "no" prefix meaning false. I then compare the value case-insensitively against true/yes/on and false/no/off, and "PrinterSetting" for blank suppress. Unknown values such as "maybe" fall through to the PPD default.

The null-input paths stay as they are. The declarations in the header need comments that describe these meanings. The tests should run a table of option strings against two PPDs whose defaults differ. The table covers every spelling, bare and negated names, last-wins, look-alike names, quoted titles, unknown values and empty text. The fixture should also close the previous PPD before it reopens one.